When the user switches language at runtime, the "Other" entry in the theme list and the "exit" entry in the tray menu keep their old language. The rest of the window already updates. Every text a user can read should follow the chosen language without a restart.

`installLanguage` calls `ui->retranslateUi(this)`, which only covers texts the form holds. It then resets `label_version` and, when connected, the USB status label. Two texts are built in code after the form is set up. The first is the theme combo box's "Other" entry, added by the theme-list code at index `otherEntry`. The second is the tray menu's exit action, created in the constructor with `tr("exit")`. Nothing re-labels either, so they stay in whatever language was active when they were made.

For the combo entry I'll add a small helper next to `loadThemeList` that resets the text at `otherEntry`. It guards on `count() > otherEntry`, because the list may not be filled yet when the language is first installed. For the tray action, the constructor keeps it only as a local. Rather than add a member, I'll give it the object name `action_exit` and look it up with `findChild`. The menu is parented to the window, so the lookup should reach it. A null result is skipped, which covers a first install before the tray exists.

The test should gather action texts and combo item texts by object name. It should then check, for each language, that both "Other" and "exit" appear translated, for example 其他 and 退出 in Simplified Chinese.